The application now shows its forms, reports, choosers and questions as pages inside its one main window, not as separate modal windows. The main-window tests still assume the old behaviour. They look for the report dialog or decision form as the active modal window. They treat the whole window being hidden as proof that the main screen stepped aside. They measure the status line against the window's central widget. Under one window these checks find nothing or check the wrong thing. The tests should follow what the teacher now sees, so that they keep guarding the same behaviour.

Today several tests in this main-window suite reach an open dialog through QApplication::activeModalWidget() and cast it to ReportDialog or DecForm. They do this from a QTimer::singleShot, or from a 10 ms poll that also waits for isActiveWindow(). Other tests check that the main screen gave way to a dialog by reading w.isVisible(), once for the parameters dialog and once for the decision form. The status-line tests check that the line lies within w.centralWidget(): its bottom is below the central widget's height, its geometry is inside its rect, and it is the widget's last child, so it is drawn on top.

With every page shown inside the one window, none of that holds. No top-level modal window exists, so activeModalWidget() probably returns null and the timers quietly do nothing. The report is then never printed, or the form is never rejected, and the test hangs or fails for an unrelated reason. The main window itself stays visible throughout, so !w.isVisible() can no longer tell us the main screen is out of sight. The central widget is probably now the stack that holds the pages, not the main screen where the status line lives. Measuring against it would test the wrong geometry.

I want to find the shown page the same way everywhere, not with a local findChild in each test. The message-box tests, the options-dialog tests and the shared MessageBoxAnswer helpers all have the same activeModalWidget() lookup for QMessageBox and FontChooser. So I will pull in a small shared test header that answers "which page is shown now" and "which question is shown now", and swap each lookup for it. In this file that means the two ReportDialog lookups from timers, the DecForm lookup and the polling one. The cast stays at each call site, so a wrong page type still reads as null and the existing guards keep working. The poll's extra !d->isActiveWindow() check can stay; a page inside an active window should satisfy it, though that probably deserves a look.

For visibility and geometry I will ask the window for its main page, the screen the status line and the new-game button belong to. Wherever a test now reads the window's visibility, it will read that page's isVisible(). The centralWidget() bounds become bounds against the main page: its height, its rect() and its last child. These tests still mean the same thing: the status line fits on the main screen and sits on top of its siblings. They just name the right parent.

Some things I leave alone. The keyboard clicks still go to w.windowHandle(), which remains the only window. The dialog-runner hook still receives a QDialog&, so sawForm and the status text captured during the form need no change. In the shared answer helper, key clicks on a question must go to the question's window()->windowHandle(), because a question page has no window handle of its own. Presumably this is already handled with the other shared helpers.

The tests should still pin down the same things after the move. The main page is hidden while the parameters dialog or the decision form is up. The report page can be found and printed from the timer. The decision form can be rejected from the timer. The status line stays within the main page and is drawn last. If the shown-page lookup ever misses, these tests should fail visibly rather than pass with nothing done.